The text properties dialog mishandles board text. Board text is 8-bit, one byte per character, but the dialog shows the designator as UTF-8 when it happens to be valid and reads it back as UTF-8. A typed character that board text cannot hold gets turned silently into multi-byte garbage. The same happens elsewhere: the component designator prompt, property forms, and the library browser's find box. Text should round-trip byte for byte, and OK should refuse a character the board cannot store.

Right now CChangeTxtDlg fills the designator edit with QtUiServices::ToQString(values.text). That treats the bytes as UTF-8 when they are valid and as Latin-1 otherwise, so some byte sequences are shown as multi-byte characters. accept() then takes Edit(IDC_TEXT)->text().toStdString(), which encodes as UTF-8 with no check. A stored Latin-1 string may therefore not come back as the same bytes, and a character outside what a byte can hold goes straight through. ToQString is meant for messages and file names, so I'll narrow its comment to say that. Board-text fields get their own helper with a Show that maps one byte to one character. They also get a Read that refuses, reports and focuses the field when a character can't be held, and returns false.

In accept() I'll read the text first, in the same short-circuit chain as the numeric fields. That way a bad character keeps the dialog open the same way a bad number does, and v.text is only written on success. The other board-text spots need the same treatment. CInputComponentTxtDlg needs an accept() override that stores the accepted bytes. CPropertyForm's AddText needs to track its text edits so they can be validated. CBrowserLibDlg's component names and find box need it too, while library paths keep using ToQString. Tests should pin down that a byte such as 0xE9 round-trips unchanged, that a valid UTF-8 pair is shown as two characters, and that a character above one byte keeps the dialog open with the value untouched.